At small zoom levels, or with fine divisions, the time axis stops drawing tick marks and labels partway along the plot. The tick budget runs out while many ticks still land in the same pixel column. Ticks and labels should reach the right end of the axis at every zoom.

Today GenerateTicks emits one tick for every minor step, starting from the rounded Start. It stops after 4 × Width + 16 ticks, when a step fails to advance the value, or when the next tick passes End. At 1 % zoom a single pixel column holds many minor steps, so the budget is used up on duplicates that draw the same pixels. The axis then ends early. Raising the budget would only draw the same redundant pixels and cost more time. Instead I keep only the first major and the first minor tick per X column, tracked separately so a major tick is never hidden behind a minor one. I also stop at the first tick right of the plot (X > Width, but never on the first tick), since it draws neither a mark nor a label.

Because skipped steps no longer count against the tick budget, the loop needs its own step cap. I add MAX_TICK_STEPS to the header so it stays bounded, and the header comment has to describe the new ending rules. The tick budget now compares against Ticks.size(). The existing abort-callback test should still pass.

A new test should cover several zooms, including the case where every tick is major. It should check that each column holds at most one tick of each kind, that X stays within 0–300, that the count stays under the budget, and that the last major tick and the last drawn label sit near the right end.